The end-to-end tests each build their own "terminal" environment for the program: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and XDG_CONFIG_HOME set to a temporary folder. The same setup is copied in several places, and the copies can drift apart. One shared definition is wanted so every test runs the program the same way.

The keyring test's run() and the Cli helper both start from the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set XDG_CONFIG_HOME to their config folder. The Cli's run() also has its own start, write, wait and kill sequence. The shared header already has runProgram, which takes an environment, runs UPLARK_PROGRAM with the given input and allows at most 90 s. I'll add an inline helper next to runProgram that takes the config folder and returns that environment. Then Cli::start, Cli::run and TestE2EKeyring::run can all use it, and Cli::run can just call runProgram. The keyring test still adds its own DBUS_SESSION_BUS_ADDRESS on top, so the helper returns a value that callers can change rather than starting the process itself.

Cli::run currently returns an empty Result if the program does not start within 10 s, and -2 when the exit is not normal. I still need to check that runProgram reports these cases in a way the tests accept. Cli::start stays, because it is used to start processes that are not run to the end. There are probably other tests that build the same environment, and those need a look. The existing e2e tests are the test here: they should pass unchanged, which shows the program still runs with no display and the settings in the given folder.